When a card or folder is dropped and holds an evidence export beside its recordings, the export folder is now left out with its own verdict. The left-out notice still calls it "not a recording". It should say it was left out because it is an evidence export, so the user knows why.

LuNoticeTexts::leftOut names up to kNamesShown of the left-out files. Each one gets a reason, and that reason is picked by a two-way test: Missing gives "不存在", and everything else gives "不是录像". LuDropFilter now has an EvidenceExport verdict. sort() appends export folders found by the recording-folder walk under that verdict, so this notice would wrongly call such a folder "not a recording". I extend the choice into three branches: Missing, then EvidenceExport with "证据导出", then the old fallback. I keep the fallback so any verdict added later still reads sensibly.

The string goes through trText like the others, so translations probably need the new entry added; that still needs a look. The count line and the join stay the same. A test could feed leftOut a single EvidenceExport entry and check that the folder name appears with the export reason. Missing and NotARecording entries should still show their old reasons.